Data already in the store has no cold node, owner or cluster series for metrics 0 to 9 over the cold window. Only per-VM and per-container series exist for it, so aggregate queries over older history come back empty or partial. These series should be rebuilt once, from the existing VM and container series, across the whole cold window. The rebuild should run under a time limit and be redone if a run is cut short.

Today Compactor exposes RunOnce with a deadline. It returns a Cycle and tracks the roll-up slots written and entities allocated in a cycle through its Done set. That covers ongoing compaction. Nothing fills the per-scope cold series for history that predates them. I want a separate, one-time backfill entry point, BackfillPerScope, that also takes a steady_clock deadline. It returns a small Backfill result: the count of non-zero bucket values summed, plus a status. Completion has to survive restarts, so I'm using a marker file in the data folder. The manager checks ScopeBackfillRequired, which is a Result<bool> because reading the folder can fail. It then runs the backfill and calls MarkScopeBackfillComplete only after a run that succeeded.

A deadline hit or an error must leave no marker, so the next start retries. The manager-side wiring and the marker filename still need to be written elsewhere. I should also check that writes are idempotent, because a retried partial run must not double-count buckets. Tests should pin down four things. The marker appears only after success. A run cut short by the deadline leaves no marker. Backfilled node, owner and cluster sums match the VM and container series. A rerun yields identical values.